The sensor listing tool prints chip names, labels and file contents straight to the terminal. Escape sequences, carriage returns or direction overrides in those strings can rewrite or hide what the screen shows. Each such character should appear as "?", and the rest of the text should stay readable.

Right now main builds each line from the source name, the label text and either the reading or "falla: " plus the reason, then writes it to out unchanged. A label taken from sysfs can hold an ESC sequence that retitles the terminal, a carriage return that overwrites the line, or a right-to-left override that reverses what follows. The failure reason can also carry a path taken from the tree. Cleaning each field separately would be easy to miss for one of them, so I filter the whole assembled line once, just before writing it, and leave the header alone. The filter replaces every character whose category is Other_Control or Other_Format with "?". Those two categories cover C0/C1 controls and format marks such as U+202E, while accented letters and "°" stay as they are.

Because the newline is appended after filtering, it survives. A label ending in "\r\n" should come out with no "?" where the carriage return was. The trailing newline may already be trimmed by the label reader, which still needs a look. The test should write a label containing ESC, BEL, U+202E and CR into a tree that also has FIFOs, and compare the exact line, for example «Core?]0;owned? ?0».